The messages that explain a config file line by line have picked up small helpers that add nothing. A one-line wrapper around number formatting is used everywhere, the line-heading text is assembled the same way in three places, and the writer passes separator strings around just to print "a,b". Quoted words with unprintable bytes also go through the whole-line helper rather than the text-level escaping. I want this tidied so the explanation code reads plainly and each kind of text is escaped in one consistent way. The message wording must not change.

The explanation code formats most of its numbers through a local Number(int) function that only returns QString::number(value). It appears in the descriptions for sample rates, WAV types, timers, VAS pairs, malformed lines, values above a limit, timers out of range, fields missing from the file, and the "sets it again" lines. The wrapper hides nothing and adds a name the reader has to look up. I will drop it and call QString::number directly at each place. Some of these calls get longer, so I will rewrap the .arg chains, and the Malformed branch of WhyNoEffect needs its conditional reflowed. The strings passed to Text::tr stay the same, so translations are not affected.

Quoted is the one place where behaviour may move. When the bytes are all printable ASCII it builds the quoted string directly, and I am leaving that path alone. Otherwise it currently wraps PrintableLine(bytes) in single quotes. PrintableLine is the helper for a whole line from the file, and the checker uses it for the "line %1: %2" heading. A quoted word is not a line. It is a fragment inside our own single quotes, so I want it to go through the text-level routine with its flag turned on: PrintableText(QLatin1String(bytes), true). I think the flag marks the text as quoted or inline, but I still need to check what it does before I rely on it. QLatin1String over the raw bytes maps each byte to one code point. That keeps high bytes as single characters for the escaper and does not try to decode them as UTF-8. This matches how I assume PrintableLine treats its input, but I need to confirm that as well.

In the checker, the line heading is built three times with the same lineHeading.arg(QString::number(n), PrintableLine(text)) expression: twice in the explain lambda and once for a pending line where reading stopped. I will pull that into a small local lambda taking the line number and the bytes. Then every heading renders the same way, and any later change to heading escaping happens in one place.

The config writer's AppendPair takes a separator and a trailer as C strings. One call even passes "\r\nVASoff=" as the trailer, which lets the VAS block run the next key into the previous pair. That is hard to read, and every caller uses "," as the separator. I will cut AppendPair down to "a,b" and have each caller add its own key and "\r\n". The bytes written must be exactly the same: "VAS=on\r\n", then "VASon=" with the pair and CRLF, then "VASoff=" with the pair and CRLF, and "Limit=" with max, comma, min and CRLF. I need to check that nothing else calls the old five-argument form.

Edge cases: the empty word in the Malformed branch still takes the "the line ends at column" message, because only the non-empty case calls Quoted. Negative indices in SampleRateText and WavTypeText already returned QString::number and are unchanged. A word that contains a single quote is printable ASCII, so it keeps the fast path.

Tests should pin down the following. FormatConfig output should be byte-for-byte the same with VAS on, with VAS off, and for the Limit line. Explanations that include numbers should match their current text. The line headings from the checker should be unchanged, including the heading for a pending line at a read stop. For Quoted, I want a case with a control byte and one with a byte above 0x7F, asserting the exact escaped form that PrintableText produces with the flag on, and a plain ASCII word that comes back only wrapped in single quotes.